Today, when the print backend cannot write a job into a person's print port as that person, the job simply fails. A Documents folder the user made read-only is one example, and planted symlinks are others. The document disappears, and the user is never told. Someone printing a ward-round sheet should never lose it this way. When the job belongs to a real user, root should keep the document somewhere only root can read. The user should be told in their session, and the document should reach them once their folder accepts it again. A job that belongs to no person's account should still fail, and nothing may be written anywhere the user could not write.

Right now the backend runs `writePortFile` as the user. When that returns non-zero, it calls `fail(job, ...)` and exits with status 1, writing an "ERROR: Quillharbor job 42" line together with the reason. The port-file test, `BackendFailsAJobItCannotWriteAsItsOwnUser`, pins this down for every planted attack. For some cases the user is carol, who is a real person. For others it is an account that isn't a person. In every case the test checks that roots-file is untouched and that open-folder stays empty. Failing is the correct outcome for the non-person cases. For carol it means the document is simply lost.

My plan is to keep the job under a root-owned held-jobs folder, laid out as one 0700 subfolder per uid, holding the file `<jobId>.job` at mode 0600 next to a small description. The backend then prints a WARNING instead of an ERROR and returns the success code, so CUPS does not retry or abort. The daemon will notify the user and hand the job off later. I would rather keep the job as root than fall back to writing it as root into the user's folder. Writing as root is exactly what the attacks try to trick us into doing. If keeping the job fails too, the backend still fails, and the message gives both reasons. The held folder is normally a fixed path, but tests need it inside their own temp directory. So the location can be overridden through an environment variable, and only an absolute path is honoured. Both fixtures set that variable before their root skip check.

The updated test has to cover several things. For carol it expects status 0, the WARNING text, the original reason still present in stderr, and the kept file's contents matching the job. It also checks that the file is 0600 and its folder is 0700. Then it removes the held folder so the next case starts clean. For a non-person user, nothing may be kept at all. In every case, the existing checks that nothing was written where the user should not write still hold. The daemon-side test I am adding checks that the user is notified exactly once and that the document is delivered once the folder becomes writable again.